The per-style border width and the shrinking of a rect by its outer and inner frame styles exist only as private helpers inside TRzLabel. Other controls that paint panel borders need the same geometry, so it should be shared and cannot drift out of step between controls.

Today TRzLabel::FrameWidth maps a frame style to a pixel width: fsNone gives 0, fsFlat gives 1, fsStatus and fsPopup give the bevel width, and everything else gives 2. TRzLabel::ShrinkByBorders adds the outer and inner widths and moves only the edges whose side is set in borderSides_. This logic sits beside the shared painting helpers such as PaintPanelBorders but is not reachable from them. Any other control that wants the same client rect would have to copy it. I am moving the switch and the side-by-side shrink into free functions in the painting module. They take the styles, the sides and the bevel width as plain arguments, so they carry no label state.

The label keeps its members but delegates to the shared functions. The optional borderWidth_ inflate stays in the label, because PaintPanelBorders already takes a border width on its own, so the shared shrink covers only the frame styles. Some other callers probably copy the same logic, and that still needs a check. A test should pin down the width for each style, including a non-default bevel width for fsStatus and fsPopup. It should also check that only the selected sides move and that the label's client rect stays the same as before.